The Ruffle test harness can play a movie given directly, but it cannot play the movie that an HTML page embeds. Many archived pages reference their SWF through an object/embed pair rather than handing the harness the file. We want the harness to open a page from a root directory, find the embedded movie, play it at the size the page declares, and report traces and screenshots as it does for a bare movie.

Right now the harness tests cover a movie handed over directly: `RunRuffle` plays it and returns traces and screenshots that we check with `ReadPng` and `Near`. I want the same job to accept a page instead, with `root` pointing at the directory and `html` naming the page relative to it. A realistic page wraps the movie in the classic IE `object` with a `param name="movie"` and a nested `embed src`, both giving a relative path and explicit width and height. The runner has to load the page so that relative reference resolves against the root. Ruffle's polyfill then picks up that element instead of us extracting the URL by hand. Extracting it ourselves would skip the page's own layout, and what we care about is what the page shows. The edge cases are that object and embed both name the same movie, which must not end up playing twice, and that the body has zero margin so the movie sits at the page origin.

The runner code will need `root` and `html` support in `RuffleJob` and probably a way to serve the directory. The test should reuse `TwoFrameMovie`, write it beside the page, and stop on the trace "second frame". It should then assert exactly two traces in order, "first frame" then "second frame", which also catches a doubled instance. Finally it checks that the screenshot is 200 wide, the declared size, and that its centre pixel is near the movie's green.